When a conference member leaves right after sending a file, the receiving terminal often loses that file. The member list arrives on the signal channel and the file data on the data channel, and nothing orders the two. So the "member left" notice can overtake the file's last packets, and the partial file is thrown away. The receiver should keep such a file and store it normally if the rest arrives. It should drop the file only after a reasonable wait with no data, and the file-sharing module should hear about that loss.

Separately, a shared file the module already asked for is refused when it is larger than max_transfer_file_size. That limit belongs to the module and is applied when it accepts an offer, so such a file should be stored whatever its size.

Today AbandonFrom(senderId) runs as soon as the member list says someone left. It finds that member's entry in m_files, traces that the file is dropped, calls DropOutput, and erases the entry. The trouble is that the member list and the file come over separate channels. A sender that writes its last packets and then disconnects can have its departure arrive first. The file is deleted, and the packets that follow match no entry, so WriteReceivedPacket returns false. The file was almost complete and it is lost. Nothing tells the file-sharing module either, so its transfer is left hanging.

Ordering the two channels is not something the receiver can do. Instead, leaving becomes a mark on the file rather than a drop. SenderLeft sets a senderLeft flag on the Incoming entry, and does nothing if there is no entry or the flag is already set. The file otherwise carries on: when its last byte arrives it goes through FinishFile as any other. To know when to give up, each Incoming records lastPacketAt. It is set from m_clock() when StartReceivedFile creates the entry and again on every packet in WriteReceivedPacket. A periodic DropFilesOfLeftMembers walks m_files. It drops any entry that is marked as left and whose now - lastPacketAt is at or past m_leftMemberGraceMs. It traces how many bytes of the size had come, erases the entry safely while iterating, and then tells the host through a new OnFileLost. I copy the FileTransferInfo before erasing so that the callback does not touch freed memory. Files of members who are still present are never touched by this sweep, however long they stall.

The grace time is a constructor parameter, so tests can use a small value with an injected clock. DefaultLeftMemberGraceMs reads leftMemberFileGrace from ConnectionTimings, and the engine passes the value from connections.GetTimings(). A fixed constant would not fit the other timings, and tests could not drive it. Driving the sweep from a timer thread would bring in more locking. A look every dispatcher round is enough, and the dispatcher still needs to be wired to call it.

Other ways the file can still go are a new start from the same id, which already ends an unfinished file, and Abandon when this terminal leaves. Should a left member's id come back and send a new file, the usual restart handles it.

On the host side, the engine's OnFileLost tells the file-sharing module that a kind-1 transfer failed. The same goes for OnFileReceived with stored false, so the module no longer waits forever on a refused shared file. The header comment and the FinishFile trace lose the wording "confirmed to its sender, the modules are not told". The word to the sender now goes only with a stored file, and a refusal is reported.

The size check in OpenOutput goes, and so does GetMaxTransferFileSize on the host interface and in the engine. The file-sharing module applies max_transfer_file_size when it accepts an offer. A second check here only refused files the module had asked for, and it was already skipped for page images. In the hostile-names test a large shared file is now stored, and so is an odd kind.

Tests should pin down the following. A member who leaves and then sends its last packets still has the file stored and reported, with progress reaching the end. A left member's stalled file survives until just before the grace time and is dropped once it is reached, with OnFileLost carrying the right kind, sender and transfer id. Another member's file is never swept. A packet after the leave resets the wait.